Profile options accept any positive number. A frequency, antenna height or k factor far outside anything physical is taken as is, and can overflow the figures. Such a value should be refused with a reason that names the allowed range and its unit, and the caller should be able to tell that case apart from text that is not a number at all. Antenna heights should also be enterable in feet. The clearance should use the interpolated terrain height rather than whole metres. A step at least as long as the path should still check the path's middle, and the result should say the step was shortened.

Today `ReadProfileOption` only asks `ReadPositiveNumber` whether the text is a positive number, and `CheckProfileOptions` only asks whether each option is positive and finite. So an antenna height of 1e300 m or a frequency of 0.000001 MHz passes. It then goes into the bulge and Fresnel arithmetic, where it either means nothing physical or overflows. The error type carries a field and a why, and nothing in it marks a number that is well formed but out of range.

I want the limits as named constants in this header, so the UI and the texts can quote them: `MaxAntennaM` 10000, frequency from `MinFrequencyMHz` 1 to `MaxFrequencyMHz` 300000, and k from `MinEarthFactor` 0.1 to `MaxEarthFactor` 100. Antenna heights must be above 0 and at most the maximum, while the other two ranges include both ends. One private check in the source, used by both `ReadProfileOption` and `CheckProfileOptions`, keeps a single place for judging options. I would rather not duplicate the bounds in each caller. The check sets a new `OutOfRange` flag on `CProfileOptionError`, with a why such as "must be from 1 to 300000 MHz", so callers can tell a range refusal from "must be a positive number". The step keeps its old rule, 0 or positive finite, with no range.

For feet I add `EHeightUnit` as a defaulted last parameter of `ReadProfileOption`, so existing callers keep reading metres unchanged. Heights typed in feet are divided by `FeetPerMetre` before the check, and the options are still stored in metres. The refusal should name the limit in the unit the user typed. In feet, 10000 m is not a whole number of feet, so I round the limit down. That way the figure the message gives is itself allowed. The numbers in the message come from a locale-free, shortest fixed-point form, so "1" does not read "1.000000". On any refusal the member stays as it was, as the comment above the function now says.

The clearance currently subtracts the integer `TerrainM` from the sight line, which throws away the fractions bilinear interpolation gives. I add a double `GroundM` that holds the height as used, with 0 for sea and for no height, and base `ClearanceM` on it. `TerrainM` stays as the whole-metre value for texts. The profile computation has to fill both, presumably from the terrain lookup's interpolated height.

There is also a step case. When the step given is not shorter than the path, sampling would give only the two ends and miss the middle. I halve the step to the path so the middle is checked too, and record this in `StepShortened`. A default step is cut the same way, but without setting the flag, since the user asked for nothing. That logic belongs in `ComputeProfile` and still needs writing there. The header comment on failures also gets updated to mention the ranges.

Tests should pin the range ends: exactly 1 and 300000 MHz, 0.1 and 100 for k, and 10000 m accepted, with values just past each refused, `OutOfRange` set and the member unchanged. A height in feet should store metres, and its refusal should quote the floored whole-feet limit. The plain-loop comparison should expect `TerrainM` as whole metres and `GroundM` as the interpolated value. A synthetic SRTM ramp tile, rising one metre per post, would show fractional ground heights. A test should also cover a step at least the path length, checking that a middle sample exists and the flag is set.